After a power loss in the middle of a checkpoint, the chunk's two index files (the metadata index and the container index) can end in records that never reached the disk whole. These files are aligned and have no journal. When a later job continues the chunk, it should open both files for appending without failing. It should drop only the torn tail and add new records right after the last valid one, so that no damaged record remains once the job finishes.

Today, Open replays a journal when an interrupted Flush left one, and then works out the record count and the last key. The continuing writer in SingleInstancer_FS opens the index files without a journal, so a crash mid-checkpoint can leave the last records of an aligned file as zeros or as garbage. Those bytes either block the open or leave a broken tail that new records would be appended after. I'll state the contract in Open's comment. A file without a journal whose last record fails its CRC is refused as corrupt, unless the writer opted in to trimming. I'm making trimming opt-in with a new bTrimTornTail option rather than the default, because readers should not quietly change a file.

To decide what to drop, I need to tell three cases apart. A record can be valid, all zeros (its page never got written), or otherwise damaged. So I'll add ReadRecordState, which reads through the cache without logging, since a scan expects CRC failures. It leaves a valid record in host order. TrimTornTail then walks back from the end over bad records.

Both Options initializers in InitializeExistingChunkForWriting need a fourth true. The crash test should assert that, after a continued job, every record in both index files passes its CRC. The edge case I'm not sure of yet is a damaged record that sits below a valid one, where trimming would be wrong; TrimTornTail still needs a look for how it treats that.